The program starts with an empty placeholder widget instead of its real main window. A second launch forwards its arguments and brings that placeholder forward. The real main window should be shown at startup, and a second launch should bring it to the front the same way.

Right now runApplication builds a bare QWidget. A lambda connected to SingleInstance::activationRequested shows it, clears Qt::WindowMinimized while adding Qt::WindowActive, raises it and activates it. The helper for single_instance_test copies that lambda line for line, so the two can drift apart. I'll use MainWindow and give it a bringToFront slot that does the same restore-and-raise steps. Then main connects straight to the slot, and the test helper calls it after printing "activated …". That keeps the test driving the same window and the same code path as the program. The QWidget include in this file is no longer needed.

On Windows I probably want the window's native event hook to answer a second start, since there activation from a background process tends to be refused. The signal connection then mainly serves Linux, and I'll note that in a comment. bringToFront has to handle a hidden window, a minimized one and a maximized one: un-minimizing must not drop Qt::WindowMaximized. The existing test commands "hide", "minimize", "maximize" and "other" should pin down that each of these comes back visible, un-minimized and active. Whether the native hook on Windows is already written still needs a look.